Compressing an image through a working copy moves more bytes through the disk than it needs to. The source is copied into the private working folder before the tool runs, and afterwards the tool's result is copied a second time onto the output path. For large images or batches this doubles the I/O. The tool's input and output should reach their places without those extra writes, and the user's file must still be replaced only once the new data is safely on disk.

Right now prepareWorkingCopy copies the source to temporaryImage_1.<suffix> with OutputFile::copyScratch. deliverRun then calls OutputFile::replace, which writes the result's bytes into the target through a QSaveFile. The tools only read their input, so a symlink to the absolute source path works as well as a copy. If QFile::link fails I fall back to copyScratch. A failed copy is still left to the tool, which reports the source as unreadable.

For the output I'm adding OutputFile::moveInto, which renames the finished file over the target. If the target already exists as a regular file, it first fdatasyncs the result and gives it the target's permission bits, so the user's file is only replaced once the new data is on disk. If the target is a link or some other non-regular file, it falls back to replace(), because a link has to be written through to the file it names. It also falls back to replace() if the sync fails, or if rename fails across filesystems. After the copy fallback for a failed rename it removes the finished file. Tests should check a few things: the permissions are kept, a symlinked target is written through rather than replaced, the cross-filesystem fallback works, and the finished file is gone after success. The header comment on prepareWorkingCopy needs updating too.